Without --root, dal-inspect always reads the bundled sample tree, even when it is started inside a real configuration directory that holds device_list.xml. It should read the current directory in that case and fall back to the sample tree otherwise. Commands also need to know how the root was chosen, and they should be able to set their own exit status when the root does not exist.

Today main takes the --root value or defaultRoot(), makes it absolute with a trailing slash, and passes only that string on through CommandContext::root. When DALCommon::setConfigRoot fails, it puts the root into the report. Nothing records whether the root came from the user, the current directory or the fallback, and every command gets the same failure exit code. I will move the root choice into its own unit, probably a chooseRoot in rootchoice.h. It returns a RootChoice that carries the absolute root and the directory dal-inspect was started in. It has to run before QDir::setCurrent moves to the workdir, or the current directory is lost.

In the command header I include rootchoice.h and add a value-initialised rootChoice to CommandContext. I also add exitWithoutRoot to InspectCommand, defaulting to ExitFailure, and main uses it when the root is missing. That lets a command treat a missing tree as something other than a plain failure without changing the others. The option text and the general help need the new default spelled out. Tests should cover these cases: an explicit relative --root, a current directory with device_list.xml, one without it, and the exit code when the root is missing.